When the design search tries a medium outlet T1k, it reads the fluid's heat capacity at the mean of T1n and T1k without first checking that the fluid accepts that temperature. The trial should instead be refused with the fluid's own refusal message, the same way the duty's property lookup refuses it, and not compute a load from an out-of-range value.

Today TrialSetup::mediumDuty calls fluid_->at() at meanTemperature(T1n, T1k) and multiplies the returned cp into the heat load. It never calls checkFluidTemperature, so a temperature outside the fluid's range gives a heat load and a water outlet anyway. Only after that does runAt go through mediumAt, which checks both mean temperatures. mediumAt itself cannot be used this early, because its Duty needs T2k, and T2k is what this step computes. So I'm adding a narrower helper next to mediumAt. It checks the fluid at TM1 alone and, unless the check refuses, returns Cp1 from the same cp lookup mediumAt uses.

In run, a refusal becomes an InvalidInput failure on "T1k" carrying the fluid's refusal text. Since T2k is not known yet, I use T2n for it. I'm putting the failure-building into one helper so that runAt's existing refusal produces the same kind of failure. The test takes a databank oil (iso_vg_46) and pins down that Cp1 equals mediumAt's where TM1 lies in the oil's range. It also pins down that, at a TM1 far beyond it, both calls refuse with identical text.